Several places still read the player folder and other options straight from the settings file on disk. This goes around the window's in-memory settings store, so a value that was just changed through the store can be read back stale. These reads should all go through the window's settings store.

Right now Host::load hands prepare_player_folder a path built by settings::settings_path(program_folder_). start_terminal reads "qvodw" from section "S_q" with read_ini. Other parts of the program already read through window.settings_store, for example BA1::Form_Load's options. That leaves two sources of truth. If something writes the folder through the store, these direct file reads may not agree with it. So I'm passing window_.settings_store into prepare_player_folder, which now takes a Store, as the PlayerFolder tests do. start_terminal will take get().player_folder instead.

The check for an empty folder or "0" has to stay. The comment in read_player_dir says a missing key reads "0", so that is presumably still how player_folder reports an unset folder. I should confirm this in the store's accessor. The BA3 dialog, BA1 and BA3's write_save_folder call move to the store in the same change, and the ini_path_ members go away.

The tests need to pin down two things. prepare_player_folder with a Store must still record the folder and renew a link that has gone astray. write_save_folder must still refuse to run when no engine folder is saved.